The face step's tests still check that the step writes a half-turned (180°) copy of the frame into the turned buffer. The face step should no longer be held to that behaviour, so the check, and whatever it alone needs, should go. Detection tests should still build and exercise the whole face step cleanly.

TurnsTheFrameHalfway fills the output buffer with a byte pattern and runs the step. It then compares three pixels of buffers.turned() against the mirrored position in the output. It is the only user of std::memcmp here, so the cstring include goes with it. The other face step tests check rectangles and landmarks and do not touch the turned buffer, so they stay as they are. I should still search for any other test or caller of turned() before I rely on that buffer anywhere else.

In the detection data test, each Candidate currently holds its FaceProcessingStep through a unique_ptr built by a free helper. I would rather give Candidate a constructor that wraps the detector in a TimedDetector and builds the step by value. The vector then holds unique_ptr<Candidate>. I do this because the step is probably not cheap or safe to move, and the raw detector pointer must stay tied to the step that owns it. The per-width reset of seconds, calls and found, and the counting, should behave the same after that.